Line selection with case, width or Windows-spelling folding is slower than it should be. Every block's folded copy is built from an emptied string, and ASCII text is folded one byte at a time. Folding should reuse its working space across blocks and handle long ASCII runs quickly, with the same output as today.

Today `LineSelector::select_in_block_copy` clears `lowestBlock_` for each block. `ConditionMatcher::append_block_copy` then appends the folded block through `append_folded`, so the string is probably grown or filled anew every time. Both `fold_cp932` and `fold_utf8` walk ASCII one byte per step, and ASCII is the bulk of most lines.

I will declare `fold_into` beside `append_folded`. It grows a caller's room to twice the text's length, and only when the room is shorter; it never shrinks it. It then folds from the room's start and returns a view of the folded text. Twice the length is probably a bound on growth such as ¢ to ￠. Callers must then use the returned view, not the room's size. That means `append_block_copy` becomes `block_copy`, which returns the view and reports `byShifts` through a reference, and its call sites change with it.

In the Windows-spelling path, the spelling is first written into the room. When folding also applies, that text has to be moved out before it is folded into the same room. An eight-byte ASCII loop, which lowers capitals with bit arithmetic, runs ahead of the per-byte code.

Tests should show that:
- `fold_into` equals `append_folded` for both encodings;
- a room reused for a long block and then a short one gives a correct view;
- lengths that are not multiples of eight fold correctly;
- bytes next to 'A' and 'Z', such as '@' and '[', stay unchanged.